When another process, such as a file server, holds a lease on a file, reopening that file through /proc blocks until the lease is released. Nothing can stop the wait, so Ctrl-C from Python does nothing. The wait should stay interruptible through the thread's wait check, and that contract should be documented in `reopen_through_proc`'s header.

The current comment on `reopen_through_proc` says it opens the file at `file` as open(2) would, and that an open held up by a lease waits for it. That wait is a single blocking open, so no caller can stop it. I want the open to make tries that do not block, with pauses of up to 50 ms between them. Between tries it runs the calling thread's wait check from wait_check.h, and whatever that check throws ends the wait and propagates. The wait still ends once the holder lets go or the kernel breaks the lease. Because the tries are non-blocking, the descriptor comes back with O_NONBLOCK set. That is harmless only for a regular file, so the contract has to say the file is a regular file.

The regular-file reader's header also needs to state that the wait check's exception propagates. A test should hold a real write lease with F_SETLEASE, ignoring SIGIO while it does. It should check that a check which throws on its third run stops both read and write, leaving the file unchanged and no temporary file behind. It should also check that a check which lets the lease go lets the call finish after one run.